Copying or appending a large table in batch mode stalls the window before any progress appears, and memory grows with the table. Every visible cell is read into memory on the window's thread before the writing thread starts, even when the data set only keeps one page loaded. I want the window to stay responsive and memory to stay flat for big paged sets. A row still being edited must still go out as shown. Closing the window that started a batch copy should wait for the copy to finish, as exports already do, rather than leave it running.

Right now `Rows::of` is a value type that walks every visible row from `firstRow` to the end and appends each cell into `m_values`. It does this on the window's thread, and only then is the result handed to the writer thread that `RunBatchCopy` starts. `insertRows` then indexes `value(row, f)` for row 0 to `rowCount()`. For a data set that reads its rows by page, this forces every page to load on the UI thread and keeps a full copy of the table in memory. That is the source of both the pause and the memory growth. It also defeats the point of moving the write off the thread.

I want `Rows` to become an abstract cursor: `next()` moves to the following row and `value(field)` returns a cell of the current row. `of` returns a `std::unique_ptr<Rows>` and chooses an implementation. A paged set hands over a snapshot of its keys, and a `PagedRows` re-reads them page by page through the existing paged row reader, on a connection of its own, against the file as it stood when the keys were taken. Any other set, or a paged set with a row being edited, keeps the in-memory approach as `CopiedRows`, because unsaved edits exist only in the data set. This matches what the grid export already does with its own rows. I would rather reuse that pattern than add a second chunking scheme inside `insertRows`.

The cursor brings new edge cases. A row deleted between taking the keys and reading it has to be skipped by `next()`. That means `rowCount()` is the number taken, not necessarily the number written, so progress should count rows actually done rather than use a row index. `of` can now fail while opening the reader, so it throws `DatabaseError`, and the callers need to catch that. Only one thread may use a reader at a time, and its connection is closed together with it. So the `Rows` object must be released on the worker thread after writing, the same way the export job resets its rows there. A closed source still yields an empty, non-open `Rows`.

The signatures of `copy`, `append` and `insertRows` change from `const Rows &` to `Rows &`, because `next()` mutates the object. On the threading side, `RunBatchCopy` should run as a job under the shared job service instead of tracking its own "already running" state. That service has to keep refusing a second copy with a notice. It also gives the new optional `QObject *owner` parameter its meaning: closing the owner waits for the job. The group numbering job is moving to the same service. The callers of `RunBatchCopy` still need a look so they can pass their window.

Tests should cover the following:
- Copying a paged set with more rows than one page produces a table identical to the source.
- Appending from a current row in the middle starts at that row.
- A row deleted after the snapshot is skipped and does not cause a failure.
- A row under edit is copied with its edited values.
- Progress ends at the number of rows actually written.
- A second copy while one runs is refused.
- Closing the owner blocks until the copy commits.